Resolving a path to its full form retries for as long as the system keeps saying the buffer is too small, with no limit. If the current folder keeps changing, this could spin forever. It should give up after a few tries and report no answer.

Right now full_path starts with a buffer of path.size() + MAX_PATH and calls GetFullPathNameW in a for(;;) loop. A result of 0 returns empty. A result smaller than the buffer is the answer. Otherwise the buffer is resized to n, which counts the terminator, and the call is retried. Nothing bounds that retry. Each call reads the process's current folder, and another thread can change it between calls, so a growing answer could keep the loop going indefinitely.

I am keeping the growth strategy and counting attempts instead. Three is enough: the first try fits ordinary cases, the second covers a current folder longer than MAX_PATH, and the third covers a folder that changed in between. Once the loop ends, the function falls through to return {}, which matches the existing "or nothing" contract, so callers already handle an empty result. Tests should confirm that a relative path still resolves when the current folder is deeper than MAX_PATH, which exercises the second attempt. They should also confirm that ordinary paths resolve on the first call, as they do today.